Restoring from a backup only checks that the four tables exist by name. Another application's database, or a dump, that happens to have tables called rooms, cleaning, archive and departures passes the check even when their columns differ. It then replaces the program's data and leaves the board empty and the program failing. Both SQLite backups and MySQL dumps should be refused before anything changes whenever the program's tables lack the program's columns. The refusal should name the file and say what is missing, in Greek or English.

Right now isSqliteBackup opens the file untouched and checks SqliteCopy::isWhole. It then reads the table names and requires each name in Tables to be present. The check stops at the names. On the MySQL side, restoreMySql runs the staged dump through loader.runScript and calls swapIn straight away, so no structure is checked at all. A file with tables of the right names but foreign columns goes through both paths and replaces good data.

The other files move the table-and-column knowledge into a shared ProgramSchema with ofSqlite and ofMySql, which both report missing(). I'll use that here too rather than keep a local list of names that can drift from the schema scripts. For SQLite I replace the name check with ProgramSchema::ofSqlite(check.get()).missing(). Reading the schema may throw DbError, so I catch it and report it through unreadableReason instead of letting it escape. For MySQL the dump only becomes inspectable after it is loaded into the staged tables. So the check goes between runScript and swapIn, asking missing() with StagingSuffix so the staged names are what get looked up. Before the list goes into the message I strip the suffix, so the user sees rooms and not the staging name. I throw an AppError wrapped in restoreFailedMessage. The existing catch then runs cleanUp, and the live database is never swapped.

Both paths share one new message, notProgramBackupReason. It joins the missing items with commas and has Greek and English forms, kept separate from notABackupReason. The existing reason still covers files that are not whole, since the isWhole check stays on its own. For MySQL the file named in the message is DumpFileName, because that is the name the user knows.

Tests should pin down a few things. A database the program made reports nothing missing on either engine. Rebuilding the four tables with other columns, in a SQLite backup or inside the dump's CREATE TABLE statements, makes the restore fail and leaves the board, contents and database file as they were. Differences only in capitals, and extra columns, should still be accepted as the program's tables.